Tests that exercise the metadata HTTP endpoint can only poll MetadataRequestCount to learn whether a client has hit a path. Users need a way to block until a path has been requested at least n times, with a timeout. This avoids sleep loops and flaky timing.

Today Core::AnswerMetadata increments metadata_requests_[path] under mtx_, and MetadataRequestCount reads it back. Nothing signals when the count changes, so a test that wants to know a client has fetched metadata has to spin or sleep. Core already has cv_ and a WaitForRestarts that waits on it under the same mutex, so I'll follow that pattern. I'll add WaitForMetadataRequests(path, n, timeout), which does cv_.wait_for with a predicate that looks up the path and checks the count is at least n. I'll also make AnswerMetadata call cv_.notify_all() right after the increment. Notifying there, before any override or delay, means the count reflects arrival, not completion, and the header comment on the Simulator side should say so.

The predicate has to treat a missing map entry as zero. Using find rather than operator[] keeps the wait from inserting entries. It returns false on timeout, the same as the other waiters. The declaration goes in Core's header, and Simulator gets a forwarding wrapper. A test should start a waiter and issue a request that hangs on a delay override, then check the waiter returns true before the response arrives. It should also check that waiting for more requests than are made returns false.